The command-line tool can read, write and dump camera settings, but it cannot compare them or find a camera. Users want `diff` to print the settings that differ between two settings files, or between a file and the camera with `--camera`. They want `detect` to find which of the given ports or libraries has a camera, trying every speed unless `--baud` is given. They also want `--json` output for `read-all`, `dump` and `diff`. Misused options should fail with a message that names the cause, before any connection is opened.

The option parser accepts exactly one of `--port`, `--com` and `--library`. The old expectation that `--com 1 --port` fails with "choose one of --port, --com and --library" suggests the parser rejects the second connection option as soon as it sees it, before reading that option's value. That works while every command talks to a single camera. `detect` breaks the assumption, because it needs to try several ports and libraries in the order given. So CliOptions keeps every connection option in a `links` vector of `Link` entries (kind, comPort, path). Only after the command is known does the parser decide whether more than one is an error.

Deferring the conflict check changes which error a half-typed command reports. For `--com 1 --port`, the missing value is now reported first: "--port needs a value". I am changing that existing case rather than deleting it. A new case, `--com 1 --port /dev/x get 4`, keeps the "choose one" message covered for ordinary commands. I also pin the conflict for `diff a.wx --camera --com 1 --com 2`. Diff with the camera still uses a single connection, and it would be easy to let the new link list leak multi-port behaviour past `detect`.

`diff` is listed in the command table with 2 operands and the json flag set. With `--camera` it takes one file and compares it against the camera. The checks belong in the parser, so the user learns about a wrong count before any port opens. The test pins "diff takes 2 arguments, or 1 with --camera" for a single file without the flag, and "diff takes 1 argument with --camera" for two files with it. `file2` holds the second file and stays empty when `--camera` is used. `--camera` on any other command fails with "--camera goes with diff". `--json` is allowed only where the table marks it: `read-all` without `-o`, `dump` and `diff`. A `get`, or a `read-all` that saves to a file, gets "--json goes with read-all (without -o), dump and diff". `detect` takes no operands, so `detect extra` should fail with "detect takes 0 arguments". That is probably the generic count message, which still needs a look.

Options may follow the command, as an existing test already checks. The diff cases therefore include `--json diff a.wx --camera` and `diff --camera a.wx --port /dev/x`, where the flag comes before the file and the connection comes after it. Each case asserts the command, `file`, `file2`, `camera` and `json`, so a parser that treats `--camera` as an operand, or that drops options placed after the command, fails visibly.

For `detect`, the test gives `--library a.so` before the command, then `--com 3`, `--port /dev/ttyUSB0` and `--library b.so` after it. It expects four links in that exact order, checking the kind and the comPort or path of the first three and the path of the fourth. That pins both the ordering and the rule that options after the command still count. The test also asserts `baudGiven` is false. The usage text promises that detect tries 9600, 19200 and 38400 unless `--baud` is given, and `baud` defaults to 9600. So `baud` alone cannot tell a default from a choice, and the separate flag carries that.

Beyond the parser, the main program needs the diff and detect paths, JSON-capable printing through a shared report, and the detector itself. The usage text has to describe the new commands, `--json`, and the 0.25 s probe wait, which a static_assert ties to `CProtocol::kProbeEnqAckMs`. Those pieces are not part of this test file. Here I only make sure every new usage error names its cause and every accepted form parses into the fields the rest of the program reads.